The "other port" prompt in the main window is built inline inside MainWindow::typeOtherPort. That one method reads the current port from Nubric.ini, sets up the dialog, converts and trims the typed text, and validates it. The main window should not carry dialog details, and this logic cannot be tested without the whole window. The prompt should live in its own window component and behave exactly as it does now: same title, label, prefilled value, acceptance of a valid port, and the "Nubric.ini is unchanged." message for an invalid one.

Right now typeOtherPort reads the saved port with readPortSetting on kSettingsFileName and creates a QInputDialog named "OtherPort" with WA_DeleteOnClose. It prefills the dialog with printableText of the saved value, or leaves it empty. On textValueSelected it encodes the typed text with QFile::encodeName, trims blanks, and checks it with portDevice. A failure goes to reportPortProblem with the portErrorText plus "Nubric.ini is unchanged."; a success goes to choosePort. That is a lot of UI and parsing work for a main-window slot. It is also why this file includes QFile, QInputDialog, printabletext.h and textlines.h.

I plan to move all of this into a new window/otherportdialog unit with a free function, askForOtherPort. It takes a parent widget and two callbacks, one called with the accepted item and one called with a rejection reason. Callbacks rather than a blocking exec() or a returned value keep the dialog non-modal-blocking through open(), as it is today. They also let a test drive it without a MainWindow. MainWindow then passes choosePort and reportPortProblem and no longer needs those four includes. The new unit must own the settings read, the encoding, the trimming, and the exact error wording, and it has to be added to the build. The stdexcept include probably supports something elsewhere in this file and still needs a look.

Tests should pin down several things. The object name stays "OtherPort" so existing lookups still find the dialog. The prefill matches the saved port and is empty when none is saved. Surrounding blanks are trimmed before the item reaches the accept callback. An invalid entry calls only the reject callback, with the port error text followed by the unchanged-file line, and never the accept callback. The dialog deletes itself on close.